The main window's settings file is read at start-up without checking what kind of thing is at its path. If a named pipe, a device, a folder or some other odd object stands where the file should be, start-up can hang waiting for a writer, or it can misbehave. Whatever is in that place, the window should come up at once, show no message and use the default settings. A very large file that begins with valid saved settings should still load those settings. A plain file sitting where the settings folder should be must not stop start-up either. Saving in that case should report why it failed and leave the file untouched.

The settings tests already cover a save into a place that cannot be written. Nothing covers the read side when the object at the settings path is not a regular file. A pipe is the worst case, because opening it for reading blocks until some writer appears, so the window never shows. A folder or a device should simply count as "no settings" and bring up the defaults. The other reader in the project is moving its POSIX path onto a shared regular-file reader. That reader reports a folder and a non-regular file separately from a failed open, and it stops one byte past a limit. The settings load probably wants the same treatment rather than its own file-type checks. That needs a look in the settings code.

I want the test to go through a shared helper of hostile kinds instead of one case per kind. For each kind I make the object at SettingsFile() with a saved record behind it, restart, and check three things: the window is visible, no box appeared, and the defaults hold. The defaults here are chkVE unchecked, timezone index 24 and empty output. A pipe guard tells me whether the start blocked on a writer. The hundred-megabyte case is different. Its first bytes are a real saved file, so it has to restore the records and "out". That pins down that the size limit cuts the read short rather than rejecting the whole file. Each iteration removes the path and its ".target" companion so the kinds do not leak into one another.

Separately, a plain file where the "Orvanth Systems" folder belongs must not block start-up. A save should then raise exactly one box, "The settings could not be saved: Not a directory", and the file's contents must stay "not a folder".